The SDK defines its own retry back-off interface, its own context key and its own exponential back-off profiles. A shared back-off library already provides the same things. As a result, a back-off a caller attaches to a request context is not recognized by code that reads the shared key. The SDK should use the shared back-off type and context key so both sides agree, and existing SDK call sites should keep working.

Today this header declares an abstract RetryBackOff with NextBackOff and Reset, a private BackOffCtx key holding a shared_ptr to it, and out-of-line WithBackOff and BackOffFromContext. It also declares NewExponentialBackOff, ServerAPIBackOff (5 s to 600 s) and HumanAPIBackOff (0.5 s to 10 s). Because the key is the SDK's own, a back-off stored under xbackoff::BackOffCtx by other code is invisible here, and the reverse is also true. I want to make RetryBackOff an alias of xbackoff::BackOff so existing SDK code still compiles by name. WithBackOff and BackOffFromContext become inline wrappers over WithValue and Value on xbackoff::BackOffCtx. BackOffFromContext returns nullptr when nothing is set. Keeping the wrappers is better than deleting them, because callers inside and outside the SDK probably use them.

I am dropping the profile factories. The enrollment WaitForCompleted paths will call xbackoff::Profile directly with the same bounds (5 s/600 s for servers, 500 ms/10 s for devices). They will pass the remote client's clock, falling back to SystemClock, plus GlobalRand. One benefit is that the back-off now uses the same clock as WaitFor. The .cc file that defined the old functions has to go. Any remaining callers of NewExponentialBackOff still need a look. Tests should check that a back-off set with WithBackOff can be read back under the shared key and through BackOffFromContext, that an empty context yields nullptr, and that enrollment polling still respects its bounds under a fake clock.